When a preset is switched to shared and the printer manager refuses the share (for example, a fresh install's Default preset names no printer), the preset stays stored as shared. The AirPrint switch then shows a state that does not hold. A failed share should leave the preset unshared while the error still shows.

Today set_preset_sharing saves the preset with its new shared flag to the database first, then asks the PrinterManager to share it. If share_preset fails, the function returns the error wrapped in "Failed to share preset: ", but the row already says shared. On the next reload the switch turns on for a preset the service never took. I could move the save after the share, but the manager probably reads the stored state. So I keep the order, and on failure I write the preset back with shared = false. I only do this when the request was to share; a failed unshare is left alone. I pass the preset by copy instead of moving it, so it is still usable for the restore.

If the restoring save fails, I log it with the preset name rather than hide the original error. A test should use a manager that refuses every share. It should click the switch and check four things: the error label reads "Failed to toggle preset sharing: Failed to share preset: …", the database column is 0, the state map says unshared, and the switch stays off after renders and reloads.